The game can only be played with the mouse. During a game the arrow keys do nothing, so keyboard players cannot choose tiles. The board should show a visible frame that the arrow keys move. Holding Space or Return on the framed tile should act like holding the mouse button there. Moving the mouse should hide the frame again.

The first-start language question also always opens on the same entry. It should open on the desktop's language instead: German or Spanish where the system uses them, English everywhere else. The player must still be able to answer it with the arrow keys.

Today `TForm_Tessaryn::keyPressEvent` passes every key to `FormKeyDown`, and the keyboard hook turns Up and Down into `Game.Navigate` steps. The existing test ArrowsWhilePlayingAreSwallowed shows that the arrows do nothing for the board while a game runs. Tiles react only to mouse down and up through `TileMouseDown` and `TileMouseUp`. `TGame` also has no record of which tile sits in which cell, so there is nothing a keyboard position could point at. In `ShowLanguageDialog`, the dialog opens on whatever index the combo box starts with. That ignores the system locale.

For the board I want a frame over one cell, counted 0 to 24 row by row. It appears on the first arrow key of a game at the top-left cell, and later keys move it, clamped at the edges. I will not invent a second play path for keys. A held Space or Return drives the same press and release as a mouse button, so peeking at a wrong tile, revealing the right one and ending the game all behave as before. That needs a per-cell `Board` array filled in `BuildBoard` and cleared in `FreeTiles`, along with a `TileAt` accessor. On the tile itself it needs keyboard press and release entry points plus a frame drawn over the edge of the picture. The hook needs a way to ask whether the board is active, meaning playing and not suspended, and to hand it arrow steps. Otherwise Up and Down keep browsing the photos.

Several edge cases matter. Auto-repeat of a held key must press nothing more, so both `keyPressEvent` and `keyReleaseEvent` ignore repeats. `PressFocused` refuses a second press while one is held. Mouse movement over a tile hides the frame, and the next key shows it again at the cell where it was, not reset to the corner. When the game stops, `SetPlaying(false)` hides the frame, and Up and Down must browse the photos again. Enter counts the same as Return. These keys are taken only while `Game.Playing`, so outside a game they still reach `FormKeyDown`.

For the language, I will read `QLocale::system().uiLanguages()` and look only at the first, most wanted entry. I lowercase it and cut it at the first of "-", "_", "." or "@", then map "de" to German, "es" to Spanish and anything else to English. An empty list gives an empty string and falls through to English. Keeping the pure function `LanguageOfDesktop`, which takes the list, separate from `DesktopLanguage`, which reads the system, makes the mapping testable without touching the real locale. The preselection only sets the combo box. Nothing is stored until the player confirms, because that answer is what counts.

Since the dialog is answered while the arrow hook is installed, the hook must leave Up and Down to a focused combo box or list. Whether it already does this needs a look in `ArrowKeyHook`. Either way, a test should pin it down.

The tests should check a table of locales, including "C", "POSIX", an empty list and a list whose first entry decides. The hook test should show that a focused combo box and a `QListWidget` keep their arrows while a button still browses. One test should play a whole game by keys: no frame before the first arrow, clamping at the edges, the frame color at the corner with the inner picture unchanged, the frame hidden on mouse move and restored in place, Space and Return alternating, and repeats ignored. The game should end on the last release with no frame left. A separate test should peek at a wrong tile from the keyboard. Finally, wrapping `RunModal` should confirm that the dialog arrives with the desktop language preselected.